Prices only come from the paid price service today, and it now refuses requests that carry no subscription key. A new user without a key gets zero prices everywhere. The only feedback is the raw error content in the log, which does not say what is wrong.

A fresh install should price holdings and reports from the key-less public data sets without any setup. The user should still be able to choose the price service with a key, including from the command line (`price-service --source public|cryptocompare`). When that service turns a request down for lack of a key, the user should be told so once, in plain words.

Right now TPriceService always talks to the price service. GetCurrentPrices sends fsym/tsyms with the authorization header and, when there is no answer, logs C.Content(). GetHistoPrice first checks HistoFiatValues, then the on-disk store, then requests the price at the timestamp. The CLI copies PriceServiceURL into ServiceURLs and calls SetAPIKey on its own, so each entry point applies settings piecemeal.

I'll give the service a source kind held in an atomic, since the service can be called from any thread. The public source gets its own TPublicPrices object, built in the constructor with the logger. When the source is public, current prices are delegated to it. A historical price becomes the daily close of the timestamp's UTC day. That close still goes into HistoFiatValues, but the store is skipped: the store only holds the price service's prices, and mixing them would be wrong. For the same reason, SetSource clears HistoFiatValues whenever the kind actually changes, so a price from one source never answers for the other.

The refusal check looks for status 401 after each paid request. An atomic exchange on a flag makes sure the message is logged once per run, as an error, so it also reaches the desktop notification. RequestSeries probably needs the same source branch and refusal check, and I still need to look at that. ApplyPriceSettings gathers source, key and addresses in one place, and empty addresses keep the real hosts. The CLI report then calls it instead of SetAPIKey and drops its own URL copying.

The member default is PaidService, so the stored settings have to decide the source. A fresh start should end up writing public into config.xml. Tests should pin that a first run without a key prices current holdings and a 2021 sale from fake public endpoints, and that config.xml then holds `<PriceSource>public</PriceSource>`. The existing window tests that point at a fake price service must now store the paid source explicitly.